When a new frame has the same size as the last one, the sequence's render target should keep its GL texture and framebuffer instead of making them again, because re-making them every frame is wasted work. Reuse must not leak anything from the previous frame, though. The last frame's pixels and any texture parameters the script changed must be gone, and a framebuffer the caller left bound must stay bound.

The existing test already checks that `Reset` makes the render target and resizes it when the dimensions change, including the later step to a 16×2 frame at 32 bits. The same-size case is not pinned yet. I want a 8×4 frame at the same depth to keep `target.glName` and `target.framebuffer`. I also want it to start from a clean image: every texel zero and the mag filter back to `GL_LINEAR`, even if the script drew into it and set `GL_NEAREST`. Skipping reallocation avoids the cost of new storage. Once the texture is reused, I have to clear it myself, because nothing else wipes the old contents. Re-specifying with `glTexImage2D` would bring back the very reallocation I am avoiding. Uploading a zero buffer would cost CPU memory and a transfer. A clear through the target's own framebuffer is the cheap way.

The clear has edge cases. It has to bind the target's framebuffer and then rebind whatever was bound before, since the script or host may have its own framebuffer current. It has to set its own clear colour, because the previous one may be anything; the test uses a nonzero colour on purpose. A target with no framebuffer yet has nothing to clear. The test should leave a foreign framebuffer bound across `Reset` and check `GL_FRAMEBUFFER_BINDING` afterwards. It should also read back the texels and query the mag filter on the kept texture.